The Settings dialog acts like a separate program window. It always opens centred on the desktop, wherever the main window happens to be, and it gets its own taskbar entry. It should instead belong to the main window. It should open centred over the main window, where the user is looking, and it should have no taskbar entry of its own. When there is no visible main window, centring it on the desktop is still fine.

Right now TForm2 is built in RunProgram with no parent, so it is a top-level window of its own. Its showEvent, on a non-spontaneous show, centres the frame on the available geometry of its screen, or of the primary screen as a fallback. The header comment even says it is centred on the desktop "whatever its parent". Giving it form1 as parent makes it a Qt::Dialog that is transient for the main window, which takes care of the taskbar. I also call SetDialogOwner(form1) so the program's other boxes and pickers share that owner. In showEvent I take parentWidget()->window() as the owner. If that owner exists and is visible, I centre our frame on its frameGeometry; otherwise I keep the existing screen fallback. A hidden owner would have a meaningless position, so it is treated the same as having no owner.

The test builds a visible QWidget main window at a fixed geometry and constructs TForm2 with it as parent. It checks that the dialog is a window of type Qt::Dialog. Then it opens the dialog through SpeedButton3Click, and from a queued timer it asserts three things: the frame centres match, the windowHandle exists, and its transientParent is main's handle. Finally it clicks Button2 and checks that the dialog is hidden and that no boxes were asked.